kel-chart prints its version whenever any argument reads "--version", even when that word is just the value given to an option such as -o. Only a real --version option should print the version. The help should also list the exit statuses, and kel-chart and the trips tool should use one set of exit codes.

At the moment main calls ParseChartArguments and then checks whether the raw argument list contains "--version". The parser already reads option values through next(), so in "-o --version" the word is the output path, but the raw scan still catches it and prints the version with status 0. The parser also sets options.help for --version, so help and version cannot be told apart. I want the parser to decide, with a separate ChartOptions::version flag, and main to test parsed.options.version instead of scanning the list.

The exit codes are local constants in this file, and the trips header defines its own copies, including kExitMalformedLines = 1. I will move them into a shared exit_status.h under namespace kel and pull them in here with using declarations. The trips code and its fuzz target then use kExitFailure in place of kExitMalformedLines, and kExitWriteError has to be in the shared header as well. ChartHelp gains an exit status section for 0, 1 and 2. A test should check that --version prints exactly one line with status 0, that --help starts with the usage text, and that "-o --version" exits with 2 and writes nothing to standard output.